Several chart dialogs quietly mishandle numbers they can't use. In Symbols and Grids, an unreadable type limit silently becomes "no limit" and an out-of-range one is clamped. A planet magnification of 0 or a circle of one segment is ignored without a word. The Field and Center dialogs keep the old value when a field holds no number, or an unusable one. The user never learns that what they typed was dropped. Any such field should be refused by name, quoting what was typed. The dialog should stay open and nothing should change. Where a fallback is kept, the user should be told.

Today the Symbols and Grids dialog reads each magnitude with a bare "%lf" sscanf. Text with no number makes the read fail. For the type limits, such as "dim" under globular clusters, that failure means no limit. A value like 400 is clamped into 16 bits and stored as 32766. A planet magnification of 0 or 1 segment per circle is skipped, so the old 1.0 and 72 stay. The Field dialog does the same with its own ReadNumber: a zoom factor or scroll rate of 0 or less is dropped. The Center dialog keeps whatever it was filled with. Nothing tells the user, and because each field is applied as it is read, a dialog can half-apply.

The cause is a loose "is there a number at the start" test that doubles as both the parse check and the refusal. It accepts "12abc" as 12, and it accepts "1 60" as a sexagesimal. It also has no notion of a range, so every caller either clamps or silently skips. One fix the code invites is to keep that pattern and just widen the silent guards. That still leaves the user guessing. Instead I want one way to read a dialog field. It parses the whole text as up to a given number of sexagesimal parts and checks a range. On failure it puts up a message naming the field, quoting the text, and saying what is wanted, then focuses and selects that field. The OK handler returns without ending the dialog.

Every field is read before anything is assigned. The Field dialog's width, rotation, zoom (1.1 to 100) and rate (1 to 1000) either all apply or none do, and the Center dialog's read becomes a yes/no. The Symbols and Grids limit fields get names, so the message can say "globular cluster magnitude" and the like. They accept a magnitude from -30 to 30, and blank is the one spelling of "no limit". The conversion to hundredths stays as it is, with the slack that makes "6.3" come out as 630 rather than 629.

Some fields keep their fallbacks. I keep the star limits and the grid intervals that way: an unreadable brightest-star magnitude keeps its value, and "0 0" or "-3 10" becomes the smallest interval, one minute of R.A. and one arcminute. Those fallbacks are now announced in a separate notice, not silent. In horizon coordinates the altitude must lie within ±90, so "95" is refused just as "abc" for azimuth is. The sexagesimal reader has to reject trailing junk, "inf", hex, a sixtieths part of 60 or more, a fraction before the last part, a negative later part, and too many parts. It must still take " -0 30 " and "1e2".

That helper needs its own test in the coordinate-text suite, and the dialog layer gets the refusal routine. The Draw commands source needs the coordinate-text header. The old ReadNumber in the view commands goes away.

This test should drive each refused case through the real menu commands: four Symbols and Grids fields, zoom and scroll rate, azimuth and altitude. A message responder records what is said. For each case I expect exactly one message, number 548, whose text contains the field name followed by the quoted typed text. I also expect an unchanged snapshot of magnification, segments, two type limits, zoom, scroll rate and centre latitude. A second pass types the fallback and truncation cases. It checks the stored magnitudes (50, 630, 725, no limit) and the one-minute and one-arcminute intervals, and expects exactly three 549 notices.